Saving through SaveFile syncs the file's data but then renames it with a bare system rename, so a power cut or a pulled drive can still lose the new name or leave the old file standing. Every replace of a data file should survive such a loss, as the other file writers now do.

SaveFile::commit flushes, calls ::fdatasync on the handle, closes, and then calls std::rename from the temporary name onto m_target. The data is on disk, but the rename only changes the folder entry, and nothing forces that folder to disk. After a crash the folder can still point at the old file, or at no file at all. Across the code base, file writers are moving to shared helpers in core/DurableFiles.h, so I include that here too. I replace ::fdatasync with SyncFileData(handle()) and std::rename with RenameDurably(from, m_target). The failure branches are the same, which keeps commit's error paths as they are.

Both failure branches read errno through std::strerror. I need to confirm that SyncFileData and RenameDurably leave errno set to the cause when they fail, and that a failed sync of the folder after a good rename is reported in a sensible way. A test should check two things: a commit whose target already exists replaces it, and a forced failure still sets the error string with m_target appended.